The keyword-list reader judges whether a file changed while it was read by comparing the bytes read with the size at open. A file rewritten in place at the same size passes unnoticed, so a mix of old and new contents can be read. A file under /proc or /sys, whose reported size is not its real length, is refused as "changed while it was read", which is misleading.

Wanted: same-size rewrites are caught, and size mismatches get their own clear message. Mark detection and UTF-16/32 handling are also duplicated between reader and writer, and should agree.

Today the constructor opens the file with `OpenRegularFileForReading` and gets back only a byte count, `size_`. It then works out the byte-order mark inline from the first four bytes. `EndOfFile` sets `atEnd_` and raises one deferred error, "The file changed while it was read", when `bytesRead_ != size_` and nothing is deferred yet. That test cannot see a file overwritten with different bytes of the same length. It also blames a pseudo-file, whose reported size is not its real length, for having changed when it never did.

I want the open to record a stamp, meaning the size plus the file's times, and keep it as `stamp_`. At the end I compare it with a fresh stamp taken from the handle and path. If the stamp differs, it is still "changed while it was read". If the stamp matches but the byte count is not `stamp_.size`, the file simply does not have the size the system gives for it, and the message says so and names /proc and /sys. The order matters: a real change is reported first, because it also explains a size mismatch. I also return early when `deferred_` is already set, so an earlier encoding error is not overwritten. `Size()` now reads `stamp_.size`. The header comment has to describe both refusals.

The second strand is that the reader and writer each carry their own picture of the encodings. The writer has its own mark table and UTF-16/32 unit writers, and the reader has the mark sniffing, a unit decoder with surrogate pairing, the UTF-8 tail finder and the code-page cut. I move these into one shared codec so a mark written is by construction a mark recognised. I prefer that to keeping file-local helpers that look tidy but can drift apart.

For the reader, the changes are these:
- `DecodeUnits` loses its unit-size argument and asks a decoder built from the encoding how many bytes it took.
- `highSurrogate_` goes away.
- `FinishUnits` lets the decoder flush a pending high surrogate.
- The code-page path becomes a call that returns how much of `raw_` it consumed, so the reader erases that much.
- The line-end logic in `ReadChunk` comes from `LineScanner`. That covers both dropping the LF that follows a CR from the previous chunk and finding where whole lines end, with a trailing CR kept back.

The risky edges are these:
- The reported byte offset of a bad UTF-32 value must stay what it was. Before, it was `bytesRead_ - n + i` with `n` the size of `raw_` at entry. Now it is `bytesRead_ - raw_.size() + taken`, evaluated before `raw_` is touched, which is the same quantity.
- The FinishUnits message still picks UTF-16 or UTF-32 from the unit width.
- Timestamp granularity probably still lets a very quick same-size rewrite slip by. That is a limit of the check, not something I can close here.
- How the stamp is taken on each platform needs a look in the file-system code.

Tests should pin down several things:
- Overwriting a file at equal length during a read yields the "changed" error.
- A file whose reported size differs from its contents yields the new size message.
- Each of the five marks is detected and stripped.
- A value above 0x10FFFF in UTF-32 reports the right byte offset.
- Unpaired surrogates survive at chunk boundaries and at end of file.
- A CR ending one chunk with its LF starting the next still forms one line end.
- A file that turns out not to be UTF-8 restarts in the code page.